The battle window's handlers no longer change the game state directly. They now record what they want for the next frame. Tests that call a handler, such as the turn timer, and then check the state right away no longer see the effect. Tests need an easy way to run a handler and see its effect at once, as the next frame would apply it.

The test support header still includes battle/state.h, but the state now comes from battle/game.h. The window's handlers, such as dxfrmmain.timerturn_Timer, now add items to dxfrmmain.pending. A frame takes those items as its input through ApplyInput or RunFrame. Steering tests that call the timer and then read game.heading would see no change until a frame runs. Running a whole frame in those tests would also move tanks and shells, which is more than they mean to check.

I'll declare a function in the header that applies the pending input to game and clears the list, as the next frame does first. I'll also add a small Handle template that calls a handler and then applies. The definition can pass ApplyInput a local Effects it throws away. The include switches to battle/game.h. Callers move to Handle, and the benchmark preparation calls the apply step after its reload timers. A test should check that a turn timer tick changes heading only once the input is applied, and that pending is then empty.